The renderer's --set option quietly clamps values that fall outside a parameter's range. Typing drive=30 or ceiling=-20 renders at the nearest end of the range and reports no problem, so the user never learns that the output does not match the command. An out-of-range value should be a command-line mistake. The renderer should name the parameter and state the range it accepts. The lenient typed-value entry in the plugin's UI can keep clamping as it does now. Only the strict reading behind --set should stop moving values into range without saying so.

Right now parseStrictValue checks the text's shape: a number with at most a unit, plus the BRILLO/CUERPO/CENTRO words for balance. It then hands off to parseTypedValue with the parameter's NormalisableRange. parseTypedValue does the reading, including the percent division and the balance sign, and then clamps the result to range.start and range.end. So by the time the renderer gets a value from the strict path, it has already been moved into range. The renderer has no way to tell whether the user typed "30" or a value that really is inside the range.

The cleanest fix is to split the reading from the clamping. I'll move everything parseTypedValue does before the clamp into a helper in an anonymous namespace, readTypedNumber. parseTypedValue calls the helper and then applies the same clamp it has today. parseStrictValue calls the helper directly and never sees a range, so its range parameter goes away, both in the definition and in the header declaration. That also means updating the header comment to say that a value outside the range comes back as it is, for the caller to name. I could keep the range parameter and add a "don't clamp" flag instead, but an argument that is never used invites confusion. Another option is to re-parse in the renderer, but that would duplicate the percent and balance rules.

The renderer then has to do the range check itself. After parseStrictValue returns, it compares the value against the parameter's range, with a small tolerance relative to the span so edge values still pass. On failure it throws a message built from the parameter's text at 0 and 1. Non-finite values need thought too. readLeadingNumber might yield inf or nan from some digit strings, so the renderer should reject anything that is not std::isfinite as unreadable. The existing throws in that file also gain the command-line exit code. That is part of the same effort, though not strictly needed for this part.

Edge cases to keep in mind: percent parameters divide by 100 before any range check, so "soft 3500" reads as 35, not 3500. That result then falls outside the range and gets reported rather than clamped. For balance, "centro" still returns 0 before any digits are needed. The balance word flips sign after the percent scaling, just as before.

The tests should cover this. The strict-value table should gain out-of-range cases that come back unclamped: drive "30" gives 30, ceiling "-20" gives -20, soft "3500" gives 35. The existing in-range and rejected cases should keep their results. The render tests should check that drive=30 and ceiling=-20 fail with the out-of-range message and the command-line exit code, and leave no output behind.